The run dialog's single command field has no label beside it, so a screen reader announces it with no name. The field should be announced by the dialog's caption, since that caption is what tells sighted users what to type there.

Right now TfrmCmd sets window modality and focus, but it never gives cmbCmd an accessible name. The dialog has no label widget tied to the combo box, so assistive tools have nothing to read as the field's name. The caption is what names the field for a sighted user, so I will reuse windowTitle() rather than invent a separate string that could drift from it. It has to be set on the line edit as well as on the combo box. The editable text and the keyboard focus live in the line edit, and a screen reader will probably query that widget first. That means including QLineEdit here.

A test should build the dialog and check that both the combo box and its lineEdit() return the caption as their accessibleName. It should also set some edit text and query the line edit's QAccessibleInterface, checking that the Name is still the caption and the Value is the typed text. That shows the name and the value do not get mixed up.